A character file cut short just after its magic bytes can be reported as being of the wrong version instead of as truncated, because the "version" is read from bytes that may really be the checksum. Truncated headers should always be reported as truncated, so the error gives the right reason.

Today ReadCharacterFile checks the magic, then reads a U16 version through the Reader, compares it with kFormatVersion, and only after that checks that the file holds at least the magic plus 6 bytes (version and checksum). A file that has the magic and then 2 to 5 more bytes gets a version read from whatever follows. In a file that short, those bytes can overlap the 4-byte checksum at the end. If they differ from kFormatVersion, the user is told the file has some other version, which is a wrong reason. With fewer than 2 bytes after the magic, the Reader probably raises its own error, which still needs a look.

The fix is to move the existing size check above the version read, with a short comment on why. After that, any file that has the magic but is shorter than the magic plus 6 bytes fails with the "ends inside the header" message before the version is read. The body and checksum split then needs no further guard, since the size already exceeds 4. A test should feed the magic plus a few bytes that spell a different version and expect the truncation error, not the version error. It should also check that a file of exactly the magic plus 6 bytes gets past this check.